The B-tree write path can insert and overwrite keys but has no way to delete one, so a write transaction cannot remove a key at all. The transaction should be able to remove a key and hand back the value that was removed, or report that the key was absent. On failure the tree must be left as it was.

Today the mutator only grows or rewrites the tree. It has insert_inplace and recursive insert_into_branch-style helpers that return an InsertOutcome to the level above, plus overwrite_in_subtree. I want deletion to follow the same recursive shape: a remove_from_subtree that dispatches to remove_from_leaf or remove_from_branch, each taking the page, its checksum and the key. A delete reports different things upward than an insert does (probably underflow or a replaced child rather than a split key), so it gets its own DeleteStep type. I keep that type in a separate header and only forward-declare it here, so this header stays small. The public remove returns std::optional<RawValueGuard>, so an absent key is not an error.

The hard edge case is returning the value when the leaf is edited in place. Copying it out would cost memory, so instead the value stays in its leaf, checked out, until the guard is released. The tree must not be touched before that, and I document this on both the mutator and the transaction-level remove. On error the root slot is unchanged. Tests should cover removing an absent key, a present key returned intact, and an error leaving the root as it was.